The definition clues the generator ranks highly are often weak ones. A gloss that stops on a preposition, like "Relieves from" or "Engaged in", leaves the solver guessing at the missing object. Glosses padded with words like "important", "various" or "several" ("Important food fish", "Several countries") narrow nothing. Long glosses of six words or more still score almost as well as tight two-to-five-word ones, even though solvers skim past them. The scoring of definition text should rank these kinds of clue below cleaner alternatives, so the better clue for an answer wins.

DefinitionQuality already lowers a gloss's score for unfamiliar words and vague openings such as "the state of" or "having". It also multiplies in LengthFactor, which counts words, with each hyphen adding half a word, and looks the total up in the kByWords table. That table is flat only at two and three words and falls away gently after that: six words still get 0.9 and seven get 0.8. Nothing looks at how a gloss ends or at filler modifiers. So "Engaged in" scores as well as any short gloss. Other files will strip a leading "important " when a gloss is trimmed, and they also tighten synonym and definition scoring. Those changes fit with this one but do not replace it.

I'll make the table fall off sooner: 0.92 at five words, 0.82 at six, then down to 0.3 at the far end. The zero entry and the cutoff stay the same. Next I'll take the LetterWords of the text and check its last word against a list of dangling prepositions, with a 0.8 penalty. "To" gets its own milder case, 0.9 and only when the gloss has at most three words, because "Pay close attention to" reads as whole while a bare "Used to" does not. Each empty modifier gets 0.85, applied once per occurrence, so two of them stack. I'm using penalties rather than rejecting these glosses outright, because a dangling gloss can still be the only definition an answer has. That is also how the rest of the function works.

The match against the lists is exact, so it depends on LetterWords returning lowercase words. Before relying on that I still need to check it. If the words are not lowercased, "From" at the end of a gloss would slip through. A gloss with no letter words skips the ending check, and so does an empty one. Tests should pin down that "Relieves from" scores below "Relieves", that "Pay close attention to" is not marked down for its "to", that "Several countries" is penalised, and that a six-word gloss now scores clearly below a four-word one.